Clients can't cork a socket through SetSockOptionValue today. Only TCP_NODELAY is offered, so a small download's last partial segment can sit waiting on the peer's delayed ack. We want clients to turn TCP_CORK on and off the same way they set other numeric TCP options, including on a listener. The component's own automatic corking of large file ranges must respect that client setting. It should never add its own cork or take the client's off.

SendStream corks the socket by itself when a file range larger than kCorkAbove starts at offset zero and no cork is already counting down. It records the range length in corkLeft_, and the cork comes off once the last byte of that range is handed over. SetSockOptionValue only maps options like TCP_NODELAY, so a client has no way to cork. If I just add TCP_CORK to the option switch, the automatic path will still fight the client: it sets the cork on a socket the client already corked, then uncorks it at the end of the range and flushes a partial segment the client wanted held. To prevent that, I track a corkedByClient_ flag and skip the range cork while it is set. When the client sets TCP_CORK, I also reset corkLeft_ to zero so that a range cork already in flight doesn't later take the client's setting off.

There is one edge I can see. Linux passes a listener's cork on to the sockets it accepts, so the accepted CWinsock has to copy the flag from the listener. Otherwise the component would think the socket is uncorked. Tests should check several things. A corked socket sends a large file range without the cork being dropped at the end. Uncorking restores the automatic behaviour. An accepted socket inherits the flag. Setting the cork partway through a range stops the pending uncork.